A few functions in the serial-port wrapper, currentPort and RTSenable among them, are written as one-liners, and some lines in the port-slot code run long. This clashes with the rest of the codebase and makes diffs and reviews harder to read. The formatting should be consistent, with no change in behaviour.

Right now currentPort returns portSlot(gConnection.ComPort) and RTSenable calls currentPort().setRts(newValue), each with its whole body on the same line as the signature. Most of the file already puts braces and bodies on their own lines, so these two stand out. The port-slot code has the same issue in PortSlot::isOpen and the bindPort, unbindPort and portDevicePath helpers. It also has some long lines, such as the slot-table initialiser loop, the device selection in openDevice and the message passed to raisePlatformError. I'm fixing all of these together so the style is uniform in one pass.

I'm only adding line breaks and indentation. Tokens, expressions and evaluation order all stay the same, so there is no behavioural edge case to worry about. No new test is needed. The existing tests should still pass and the build should be warning-free. If the project has a formatter config, these files should probably come out unchanged when it runs, and that is worth checking.